The directory list box and the file list box each repeat the same setup: the single-selection, no-edit, uniform-row view with 16-pixel icons, plus their own item-height setter. When one copy gets fixed or tuned, the other drifts. Both pickers should share that list behaviour in one place so they stay alike.

Today TDirectoryListBox derives from UniformRowsView, and so does TFileListBox. Each constructor builds its own RowModel and RowDelegate and keeps them in rows_ and delegate_. Each then sets uniform item sizes, single selection, no edit triggers and a 16×16 icon size, and installs the delegate and model. Each also has a SetItemHeight that forwards the height to the delegate, schedules a layout and caps the icon size at the smaller of 16 and the pixel value. The two copies are identical, so I'll move them into a shared base, PickerList. The constructors shrink to filling the row source and calling ShowRows.

Both classes still wire rows_->afterReset, beforeRefresh, beforeReset and PicturesChanged, so rows_ has to stay reachable from the subclasses, probably as a protected member of the base. SetItemHeight leaves both public interfaces here, so the base probably has to provide it with the same clamping, and every caller needs a check. A test should pin down that both boxes keep single selection, refuse edits, and shrink icons when given an item height below 16.